Ferrox's create test checks his speed limits, frame table and tiles, but not his vertical acceleration. Character creates are being folded into one shared set-up. Ferrox must keep the gravity his parent creates gave him rather than his parameter record's, and a test should guard that.

Every character's create runs its parent's create and then repeats the same steps: the parameter record, the default state, the knock-back routine, zeroed speeds and the fall limit as both speed limits. Most characters also copy the record's gravity into kObjAccelY. I am pulling this into a shared set-up, with separate variants for the record's gravity, a fixed gravity (Tessan's 92) and the parent's gravity kept. Ferrox belongs to the last case. If he were moved onto the common variant by mistake, nothing in CreateSetsUpHisRecordOverThePlayers would catch it.

So the test should assert that kObjAccelY after the create is 100, the value the creates under him leave (the root's). On its own that is not enough. If the record's kParGravity also happened to be 100, the check would pass whether the record's rule or the parent's ran. I also assert, as a precondition, that the record's gravity through ck::params differs from 100. The check sits inside the existing per-player loop, so it covers both players.